Timelines can now declare off-screen buffers, and shader parts can read them as "@NAME" and draw into them. The settings loader doesn't know about either yet. It treats "@NAME" images as picture files, and it never reads buffer declarations before building parts. A lib.Shader part's animate elements can't name the numbers its shader declares. The new react elements, which drive a value from the music, are ignored. The loader should accept all of this, fail with a clear message on bad input, and still load when the music can't be analysed.

Today Load clears the model and collects the part elements. It hands every image parameter it finds to PictureCache::Prefetch as a path under the texture folder. For each part it parses only the animate children, passing the class, the name and the tempo (when the model has one) to Animation::Parse. It then stores those animations on the new part and prints its description. There is no notion of buffers, shader uniforms or reactions. An image written as "@NAME" would be queued as a missing file. A shader part animating one of its own uniforms would fail to parse, because the parser never learns what the shader declares.

I want buffers read from the root before any part is made, since parts are built against the buffers the timeline declares. The reader returns a list of problems. Only the non-warning ones should stop the load, and the first of those is thrown as the error. Parts are made while the model may not yet be the app's current one, so the app needs to be pointed at the buffers being loaded for the duration of the loop. A scoped guard that clears that pointer on destruction keeps it from dangling when a later part throws. That is better than setting and clearing it by hand around the loop. The prefetch filter only needs to skip images whose first character is '@'.

For lib.Shader parts I read the part's settings and then the shader file it names, and collect the uniforms that may be animated. Those uniforms go to Animation::Parse and to reaction parsing. If the shader can't be read, I skip both animate and react parsing for that part. That way the missing or broken shader is reported when the part itself is made, instead of as a confusing "unknown key" from the animation parser. Settings problems are ignored at this stage for the same reason.

React elements are parsed with the same class, name and uniforms. A key that is both animated and reacted is an error, so I record each animate key and reject a reaction on any of them. Reactions become ordinary animations after they listen to the analysed music, so the part's animation machinery needs nothing new. Analysis is probably slow. If any part has a react element, I ask the app for the analysis before the part loop so it can run while pictures decode. At the first part that needs it, the load waits, because every frame must be exact. If analysis fails, the app warns once and returns nothing. The reactions are still added, just silent, and the load goes on.

After the animations are stored, the part gets a Prepare call so it can settle anything that depends on them. Whether every part class handles that call correctly still needs a look.

Tests should pin down these behaviours:
- An "@NAME" image is never prefetched.
- A buffer declaration error aborts the load with its message, while a warning does not.
- The app's loading buffers are cleared after both a successful and a failed load.
- An animate naming a declared shader uniform is accepted.
- A react and an animate on the same key fail with the AnimatedToo message.
- A shader part whose file is missing gets past animation parsing.
- A timeline with reactions but an unreadable soundtrack still loads.